Loading the demo's music holds up everything else. The sound section reads the whole file and decodes it into a track on the main thread before the other sections can load, so start-up waits on the decode. The decode should run alongside the rest of loading. Failures should still stop the demo with the same messages as now.

Today the header offers only sound_streamOpen, which decodes a whole in-memory file into a track synchronously. The sound section calls it right after reading the file, so the main thread sits through the whole decode while the other sections wait. I want a begin/finish pair in the header instead. Begin takes ownership of malloc'd data, so the worker can free it when it is done and the caller doesn't have to keep the buffer alive. If no thread can start, it decodes on the calling thread, so callers need only one path. Finish waits for the decode and returns exactly what sound_streamOpen would: NULL with the code and the detail left behind.

Several edge cases matter. Begin must free `data` even when it refuses: not initialised, a null pointer, or a negative length. Finish on NULL should report an invalid parameter. A decode that is begun but never finished must be joined and freed by sound_end. The worker should probably touch only its own result and keep clear of the shared error state. That is why a failed decode reports nothing until finish, and sound_getError still reads OK right after begin. Tests should check that finish gives the same verdict and limit detail as open, the refusals above, and that sound_end cleans up three unfinished decodes.